Each benchmark program carries its own copy of the same timing code: repeat a piece of work, time every run with a QElapsedTimer, convert nanoseconds to milliseconds, and take the best or the median. The copies have started to drift apart. The benchmarks should share one timing helper so they all measure and summarise runs the same way.

In this file, `best` builds a vector of times. It runs `work` `Repeats` times, reads each run as `nsecsElapsed() / 1e6`, and returns `std::min_element`. The other benchmarks do the same thing with small differences. One keeps a running minimum seeded at 1e12. Others sort and take the middle element. The startup bench has a `median` that returns -1 for an empty vector. I am moving all of this into a shared timing header in a `bench` namespace, with `TimeRuns`, `Best`, `Median` and `MsSince`. The bench files now include that header.

Here `best` keeps its name and signature, so its callers stay as they are, and the body becomes `bench::Best(bench::TimeRuns(Repeats, work))`. `TimeRuns` has to accept both `std::function` and generic lambdas. `Median` has to keep the -1 result for empty input, because the startup bench checks for values <= 0. A test should check that `TimeRuns` returns exactly the requested number of samples, and that `Best` and `Median` match the old minimum and the old middle element after sorting. This file may then no longer need its QElapsedTimer or algorithm includes, which is worth checking.